Creating an instance of a program class costs one heap allocation for every class in its ancestor chain: the head link and each chained link are allocated separately. Object creation is a hot path, so for the common shapes this means many small allocations and poor locality. When the fast paths are enabled, I want an instance whose chain consists only of program classes and the built-in Custom class to come from one allocation. Any other chain should be created exactly as it is today. Destroying such an instance must free everything correctly, and creation that fails midway must leak nothing.

Right now `UserClass::create_instance` checks for an abstract class and makes sure the chain table exists. It then calls `factory` for the head and builds each further link in a separate allocation, chaining them through `chained`. `UserObject::make` gets room for the property values through a class-specific `operator new` that takes a `values_room_st` count, with a matching placement `operator delete` in case the constructor throws. `Object::~Object` walks the chain and calls `delete` on every link. Every link therefore owns its own block.

I'll add a separate path, `create_in_one_block`, that `create_instance` tries first when `fast_paths_on()` is true. It first works out whether the whole chain can be laid out in advance. It gives up with null before allocating anything in these cases: the chain is empty, it has more than eight links, `ancestors[0]` is not `this`, or some link's factory is neither `user_object_factory` nor `new_custom`. A program-class link needs `size_with_values(cls)` bytes and a Custom link needs `sizeof(Custom_Object)`. Each link's offset is rounded up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so every link is aligned like a fresh allocation. Before allocating, I call `take_inherited_values` on each program class whose `inherited` is non-empty. The factory path probably does this too, but I still need to confirm that the two paths prepare the classes the same way.

To build program-class links at a chosen address, `UserObject` gets a placement helper, `make_at`, and a size helper, `size_with_values`. That makes the values-room `operator new` and its paired `operator delete` unnecessary. `make` becomes a plain global allocation followed by `make_at`, and it frees the block itself if construction throws. On the single-block path, if a constructor throws, I destroy the links already built in reverse order, free the block and rethrow.

Destruction has to change as well. Every link after the head is marked `in_head_block`, and `Object::~Object` runs only the destructor for such links instead of deleting them. The head sits at offset zero and is always a `UserObject`, so the ordinary delete of the head frees the whole block. Object needs to carry the `in_head_block` flag, which I still need to check. Any other code that deletes a chained link directly would now be wrong for these instances and needs a look.

Tests should cover several cases. A class whose chain mixes program classes and Custom should be created and destroyed with no leak or double free, and its property values should behave as they do on the per-link path. Chains with more than eight links, or with another native ancestor, should fall back to the per-link path. With fast paths off, the old path should be used. If a link's constructor throws during single-block creation, nothing should leak.